Logging on to a workgroup is meant to read the workgroup file and change nothing. Today it can leave new files beside it, or even change it. This happens when the file is in WAL mode, when another program left a log or an unfinished journal beside it, or when its path is too long for the database engine. A file cut short is read as if whole. Nearly every failure is reported as "not a workgroup information file". Logging on should touch nothing on disk. Damaged or unreadable files should be refused with a message that says what is wrong and what to do.

Today LogOnToWorkgroup checks that the file exists and is readable, and checks HasSqliteHeader. It then opens the path with OpenSqlite and SQLITE_OPEN_READONLY and runs two queries. Any open failure becomes "cannot be opened", and the catch-all around the queries turns every exception into "is not a workgroup information file". That catch-all also covers corruption, disk errors, locks and running out of memory. The connection is closed by hand on each path.

Read-only does not mean SQLite makes nothing. A WAL-mode file is read through a -shm index that SQLite creates beside the file, and a -wal log can appear alongside it. If an unfinished -journal lies beside a rollback-mode file, SQLite wants to play it back before reading. A -wal left by another program holds changes the file alone does not have. A file truncated at the end still passes the header check and may serve a stale or cut-off account row. None of these cases gets an honest message.

My plan is to decide before opening. I read the 100-byte header myself and keep the "SQLite format 3" check. Next comes CheckNothingLeftBeside. It refuses a -journal that is non-empty and whose first byte is not zero; a zeroed header means there is nothing to undo. I call that case damaged and say to reopen the file with the program that was changing it. It also refuses a non-empty -wal, naming the log and saying how to get it written in. Empty files beside the path are ignored. I leave all of these files untouched.

Then CheckSizeAgainstHeader compares the file's size with what its header says. The page size field value 1 means 65536, and anything that is not a power of two from 512 to 65536 is refused. I trust the header's page count only when it is non-zero and the change counters at offsets 24 and 92 match. A file shorter than pages times page size is damaged, and so is any size that is not a whole number of pages. I also call PathTooLongForSqlite, which probably needs to live in the engine helpers. SQLite will not open a file whose full path plus "-journal" exceeds the VFS's mxPathname, and the user should be told to move the file.

Once nothing with content lies beside the file, the file alone holds every account. For WAL mode (header bytes 18 or 19 equal 2), or when a -wal file exists at all, I open it through a URI with mode=ro&immutable=1. That URI percent-encodes every byte outside alphanumerics and "/-._~". Immutable mode skips the -shm and makes nothing. A plain rollback-mode file keeps the normal read-only open with locks, which creates no files.

Error wording improves too. An open failure reports sqlite3_errstr, and out of memory goes to OutOfMemory. The catch narrows to SqliteError through WhyUnreadable. SQLITE_ERROR, meaning a missing table or column, still means "not a workgroup information file", and CORRUPT or NOTADB mean damaged. Other codes become "cannot be read (reason)". A wrong format row raises NoWorkgroup directly rather than using throw 0. A small RAII closer replaces the scattered sqlite3_close_v2 calls so every refusal releases the connection.

Tests should show that logging on leaves the directory's files byte-for-byte identical. That covers rollback mode, WAL mode, and WAL with an empty log and index left beside the file. Another program's uncheckpointed log must be refused, naming it, not silently ignored. A change cut off mid-way must be refused as damaged. A file short by one byte should reach the driver as error 3028. Around the path limit, 505 bytes should be refused with nothing written and 504 should succeed.